The source tree is being split into a non-GUI core layer and a Qt UI layer, and headers now live under core/ or ui/. The filter dialog still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

The filter dialog includes nine project headers by flat paths such as "app/Prompter.h", "data/DataGateway.h" and "widgets/OkCancelButtons.h". Those paths assume the old layout. Other sources that change alongside it use the new split: Prompter, Settings, DataGateway, FieldHelpers and the filters FilterBuilder go under core/, while FormFont, WindowRoutines, ListWindowHooks and the widgets go under ui/. I sort each header by where it now lives, not by its old directory. The app/ and lists/ directories are split across both layers, so I can't just prefix everything with one root.

I could add the old roots back to the include search path instead. That would hide which layer a file depends on, and making that visible is the point of the split. The build configuration probably needs a look to confirm that the include root resolves core/ and ui/. For this file, a clean compile of the dialog is the real test.